The tracing port wrapper can let a memory-allocation failure escape out of its exported Wirelane calls, across the library boundary into the caller. Tracing must never break the traced call. When a trace line cannot be built, it should be dropped, and the real call's result should still be returned.

Today `TracePort::call` takes a finished `std::string`. Every exported function builds that string before the call, using `std::to_string`, concatenation and `traceStatus`, and any of these can throw `std::bad_alloc`. `bytes` allocates too, through `traceTimestamp` and `traceBytes`. The same goes for `widen` in `openNarrow`, and for the path and opening line in `openTracePort`. These exceptions would leak out of functions the caller reaches over a C-style calling convention. I could wrap each export in try/catch. That scatters handling and risks dropping a result the inner port already returned. Instead I make `call` a noexcept template that takes a formatter lambda, so building the line happens inside the guard. A private `callLine` does the writing. `bytes` becomes noexcept with its own catch.

The open path also has to clean up on a throw. I move the body into `openTraced`, holding the port in a `unique_ptr`, and `openTracePort` catches and returns nullptr. The throws that can escape there probably all happen before the inner port opens. Even so, I should check that no allocation after `openPortW` could leak the inner port. A test should force allocation failure during formatting and check that the traced call's return value and out-parameters still come through.